In the remote recording list, each row's tooltip shows the file name the device reports, but Qt reads that name as rich text. A name containing tags or entities shows up rendered (images, links, bold, collapsed blanks) and not as its literal characters. The tooltip should show the name exactly as the device gave it.

In showResult, each row gets item->setToolTip(r.fileName). That string comes straight from the device. QToolTip decides on its own whether a string is rich text, so a name like an img tag or a bold span is rendered as HTML. An entity like &amp; collapses, repeated blanks merge, and a link or image can show up. The cause is that no plain-text intent is stated. I'll wrap the name in qv::plat::plain_tooltip from app/platform/plain_tooltip.h, so every tooltip built from outside text goes through one helper. Escaping on the spot here would only fix this one call site. I still need to check the helper's exact behaviour. It should handle newlines, doubled spaces and entities, not just angle brackets.

The test should go the way a user does: pick a device, fill the form, search, then send a ToolTip help event to each row. It should check that the tooltip label shows the literal name. The cases should cover an img tag, bold plus entities plus doubled blanks, a newline with a file link, and an ordinary path that must stay unchanged.